The image information panel shows whatever the image trailer says, and the trailer is just bytes at the end of a file that anyone can write. Today a negative or absurdly large size is printed as a size, free space larger than the total is printed as-is, and huge track or sector counts are multiplied and printed. The panel should show a size, free space or geometry only when an image we can actually hold could have it, and show "none" otherwise. Users should never see nonsense or overflowed figures.

Right now `Bytes` formats any non-zero value, so a negative `m_freeBytes` or `m_totalBytes` comes out as a negative size, and a value beyond what we can load is shown as real. Free space is never compared with the total. The geometry line needs only non-zero tracks and sectors per track, then multiplies the two raw `int32_t` fields for its third figure. That product can overflow, and negative counts pass the check as long as they are non-zero. All of these values except a geometry detected from the file size come straight from the trailer.

The natural bound is `kImageBufferBytes`, the most we can hold, so I include "image/Conversion.h". A byte value counts as possible only if it is above zero and at most that bound. Geometry counts only if both tracks and sectors per track are positive and the total sector count fits in `kImageBufferBytes / kSectorBytes`. I take the numbers from `image.Geometry()`, use its 64-bit `TotalSectors()` to avoid the overflow, and use `SizeKb()` for the third figure. I should still check that the `kTextPanelGeometry` wording fits a size in KB. Free space is hidden when it exceeds a total that is itself possible. When the total is unknown, the free value is judged on its own. I still show a total that is possible even when the free value next to it is rejected. The checksum logic stays as it is.

Tests should cover these cases. Zero, negative and just-over-the-bound byte values all give `kTextPanelNone`, and exactly `kImageBufferBytes` is shown. Free space larger than the total gives none for free but still shows the total. Negative or very large geometry gives none, while an ordinary floppy geometry still gives the expected text.